A 3840×2160 recording on an eight-core machine gets the same x264 preset whatever its frame rate, because the preset is picked only from the core count. At 60 fps that preset cannot keep up and the recording drops many frames. The encoder should also weigh how many pixels a second it has to encode. When there are too many, it should fall back to a faster preset and use as many frame threads as the picture allows, so that large, fast recordings keep more of their frames.

Today the writer's openVideo asks presetFor(m_cores) for the preset and limitsFor(frameSize, m_cores) for the x264 limits. The frame rate plays no part in either choice. The colour converter's thread count is std::clamp(cores / 2, 1, 4), which also ignores the frame rate. So a 4K movie at 10 fps and one at 60 fps on eight cores are encoded the same way. The 4K test is written at 60 fps and only checks that frames are dropped and that sliced threads with a lookahead of 3 are used. The workload that actually matters is pixels a second, meaning width × height × rate. I want presetFor to take the frame size and rate as well. It should answer ultrafast once the load is beyond what veryfast can manage on the given cores. A full-HD-at-60 unit is a natural yardstick for that.

Because a change of preset changes what memory and threading are sensible, limitsFor should be given the chosen preset. It may then return a count of frame threads, which the writer sets as thread_count when it is positive. The benchmark also calls presetFor, so it has to pass the size and fps too.

The existing 4K test should move to 10 fps, where veryfast still fits. At that rate it should keep its sliced_threads=1 and rc_lookahead=3 checks. A second run at 60 fps, written to a new file, should show subme=0 (ultrafast), threads=3 and sliced_threads=0. That pins down both the switch of preset and the frame-thread count chosen for the 4K picture on eight cores.